In the per-type defaults test, the expected register tables for Vantrel_TempMeter and Vantrel_GeneralSensor are wrapped by the formatter across many lines. Vantrel_TempMeter gets one pair per line, so the table is hard to scan and compare with its neighbours. Each device's expected values should sit compactly on one line, as the other entries do, and stay that way after reformatting.

Inside PerTypeDefaults, the cases table lists each channel type with its expected register/value pairs. Short entries such as RollerMaster and Vantrel_LuxMeter fit on one line. Vantrel_TempMeter has twelve pairs, and clang-format breaks it into one pair per line. Vantrel_GeneralSensor, with nine pairs, gets split after the type name. The data is right, but the layout hides the pattern across types, for example the shared {2, 248} and {26, 248} entries. I want one line per type, even past the column limit, and the formatter has to leave that alone.

The simplest fix is a clang-format off/on fence around just those two entries, leaving the rest of the file under normal formatting. I could also restructure the data or change the formatter config, but that is more than a readability tweak needs. The fence comments must sit where they don't break the brace structure. The values themselves stay exactly as they are, so test behaviour does not change, and no new assertions are needed.